Several sources in the tree do not match the layout the project's formatter produces, so running the formatter rewrites them and any check that compares formatted output fails. This file should be brought into that layout with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this file, the error loop in Fail keeps the interpret call and the fprintf of each message on a single line. The dpb array in main is packed across two hand-wrapped lines. The formatter puts the loop body on its own line. Although the array initializer in the new layout has no trailing comma, it lays out one element per line: the version tag, the user-name tag, the length 6, each letter of SYSDBA, the dialect tag, and the two 1 bytes. That makes the array tall, but a trailing comma would be a small edit of its own. Since the aim is to accept the tool's output as it is, I take the tool's result rather than hand-tuning it.

Nothing about behaviour changes. The bytes and their order in dpb stay the same, so sizeof dpb and the attach call are unaffected, and the error text Fail prints is identical. Other sources in the project get the same pass, the loop in the Client helper among them. Whatever runs the formatter check probably needs a look to confirm it now passes. No new test is needed beyond the build and the existing attach path still working.